A runtime error can only be reported today by ending the process through the normal exit path. A signal handler, such as one for a fault or out-of-memory condition, also needs to print the standard runtime error report. It cannot allocate or lock, so it has no usable way to do this. Routines that raise their own errors also need a consistent position to report.

Right now the header only offers quit_with_runtime_error, which never returns, and runtime_error_message, which maps a code to its text. There is nothing that builds the full report text, the "*** Runtime Error N: message" line and the "*** at:" line, into memory that the caller supplies. That means a signal handler has to redo the formatting itself or call something that may allocate, and the second is not allowed inside a handler. I'm adding format_runtime_error, which writes into out with room bytes. It writes at most room - 1 characters plus a NUL and returns the length. The address is printed as its low 32 bits in hex with an "h" suffix, and nothing is allocated or locked. quit_with_runtime_error should probably use the same formatter so the two reports stay identical. I need to check that.

I'm also declaring get_return_address with gnu::noinline. If it were inlined, there would be no return address of its own, and the caller's position would be lost. It gives routines that raise an error themselves a stable address to report. Tests should check the exact text for a known code and address, truncation when room is small (the text stays NUL-terminated and the length is at most room - 1), that a 64-bit address prints only its low 32 bits, and that room of 0 or 1 is handled.